The command-line tool can talk to a unit, but it has no way to calibrate the compass. Today that means falling back to other tools just to remove hard-iron and scale errors. I want a `calibrate` command in tarquel-cli that walks an operator through the four-direction turn. It should show live heading status, take Enter at each stop, store the reading, and finish with a valid checksum and a corrected unit. The command is interactive, so it needs an end-to-end test proving that a real operator-style session actually removes the heading error.

The command table is built by `allCliCommands`, which today walks only the `unitLinkCommands()` group. There is nothing for calibration. I will add a `calibrationCommands()` group, declare it next to `unitLinkCommands` in the header, and append it to the list in `allCliCommands` after the link commands. That way calibrate appears after them in the usage text, since that list sets its order. The command's own implementation lives beside its group, and I still need to check how it reads operator input.

The existing end-to-end tests drive the CLI through `cli(...)`, which returns a `ProgramRun` with an exit code once the program has finished. That fits one-shot commands like `read`, but not calibrate. Calibrate waits for Enter at each of four headings, and the test must turn the simulated unit between those presses. I could pre-load standard input with four newlines, but then Enter would land before the unit has turned and settled, so the stored points would be wrong or racy. I need a helper that talks to the live process. It reads standard output line by line, checks each line against a predicate, writes a line when asked, and then waits for exit. A small `QProcess` wrapper in the test file does this.

The wrapper has to handle a few edge cases. `waitForLine` drains every complete line before it checks whether the process has stopped, so lines printed just before exit are not lost. It returns false when the process is no longer running instead of spinning until the timeout. It keeps everything it read in `output_`, so any failed assertion can print the whole session. `finish` collects whatever is left in standard output after exit and returns -1 on timeout. The destructor kills a process that is still running, so a failed `ASSERT` does not leave an orphan holding the device.

"Settled" needs a concrete meaning. After commanding heading 0, 90, 180 or 270 on the simulator, I wait until two consecutive lines starting with "Heading " carry the same text before the first comma. Then I type an empty line and expect a line starting with "Stored N:" for that direction. The simulator runs with `--fastest` and zero noise, so the heading should repeat exactly once it has settled. The timeouts are generous (30 s to begin, 60 s to settle, 10 s to store), so a slow machine does not cause false failures.

The test must show that calibration actually helps. The simulator starts with a hard-iron offset of 30, -20, 0 and scale factors of 1.08 and 0.93. A small lambda sweeps the headings in 45° steps, reads "heading error: " from the simulator's status, and keeps the worst absolute value. Before calibration that value must exceed 4.0. I then reset to heading 0 and run `calibrate` with `--yes` at 38400 baud. At the end I check several things. The exit code is 0, the output mentions "Cal recommended", the unit reports "checksum valid: yes", word B608 reads back as 0A0A, and the worst error has dropped below 0.5.

The pre-check matters as much as the final one. Without it, a simulator that ignored its error options would let the test pass without calibrate doing anything. The helper needs `QProcess`, `QElapsedTimer`, `<functional>` for the predicate and `<cmath>` for `std::abs`. `TARQUEL_CLI_BIN` is probably already defined for this test target, because `cli(...)` runs the same binary.